A user-written pattern, such as a filter rule, can backtrack for minutes on one chapter, and the search has no time limit, so the program hangs. Such searches should give up after a bounded time and fail, leaving the text unchanged, as a rejected pattern does.

Today FindAllMatches takes caseSensitive, multiline and global in SearchOptions. It stops only when the pattern is rejected or the engine's own limits are hit, so a catastrophically backtracking pattern runs for as long as it takes. I am adding an optional time budget to SearchOptions rather than a separate parameter. RegexObject::Create already builds that struct with brace initialisation, so the budget can ride along as a fourth member, and callers that leave it out get no limit. Running out of budget returns nothing, just as hitting the limits does. I am also stating in the header comment that patterns use the VBScript/JScript dialect.

The implementation has to check the clock across the whole search, not per start position. RegexObject's SetTimeBudget comment also promises a tenth of the usual steps per start position, so that belongs here too. A test should pin down that a pathological pattern with a short budget yields nullopt promptly, and that with no budget the results do not change.